The queued progress sink, which lets a worker thread report progress to a sink on the user-interface thread, keeps a private hidden Qt object and a Qt mutex of its own just to hop threads. It should use the project's shared way of waking the user-interface thread instead, with unchanged behaviour.

Today the sink owns a bare QObject in context_ only so that scheduleLocked can post a lambda calling flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Destroying that object drops any call still queued, which is what makes destroying the sink with updates pending harmless. Guarding is done with a QMutex through QMutexLocker. The card index writer now relies on a common relay for telling the user-interface thread something is pending, so I want this sink to use it too. The relay is built once in the constructor with the flush callback, and scheduleLocked only calls Post. The mutex becomes a std::mutex with std::lock_guard, matching the writer.

The scheduled_ flag still coalesces bursts of setRange, setPosition and setText into one flush, and flush still takes the pending update under the mutex. Post runs while mutex_ is held and flush locks the same non-recursive mutex, so the relay must never call back synchronously. Tests should check that several updates arrive as one flush on the user-interface thread, and that destroying the sink before that thread runs drops the update cleanly.